Several HDS container test fixtures each repeat the same setup of two mappable source LDEVs, 256 and 257, presented through CL1-A-1 with identical snap config and client IDs. The new map-worker tests also need that setup. It should exist once in the shared test bed, so fixtures stay consistent and new tests don't copy it again.

Today ContainerCycle::SetUp and ContainerTargets::SetUp each run the same loop over LDEVs 256 and 257. The loop adds the source LDEV and its LUN on CL1-A gid 1, registers a FakeSnapInfo, turns on SMCONFIG_NAME_CREATE_VVOLS_FOR_HTI, sets the host group for S-VOLs to "CL1-A-1", and sets source client 5, proxy 0, mount host 5 and action flags 0. The new MapWorkers fixture wants the same sources. ContainerTargets also keeps a protected prepareAndCreate that other suites could use. I'm moving both onto HDSContainerTestBed as protected helpers, so every fixture builds identical sources.

In ContainerCycle, SetUp shrinks to one call. The order stays as it is: fixtures that add host groups first, such as ContainerTargets with esx01, still do that before the call. A fixture that wants a different host group can overwrite the config text afterwards. There is no behaviour change to test here. The existing ContainerCycle tests passing unchanged is the check that the shared helper reproduces the old setup exactly.